Without a session runtime folder (a plain shell, a service), named-mutex lock files always go under a per-user folder in /tmp, ignoring the user's TMPDIR. The fallback should honour TMPDIR, falling back to /tmp, as Qt does for its sockets.

RuntimeFolder uses XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it hardcodes "/tmp/quillmar-" plus the uid, makes it with mode 0700, and accepts EEXIST. The later code checks that an existing folder is our own private one. Hardcoding /tmp means a user or test that points TMPDIR elsewhere still lands in the shared /tmp. The lock files then never go where everything else temporary goes. I want to read TMPDIR and use it only when it is an absolute path, starting with '/'. Otherwise I keep /tmp, so a relative or empty value cannot put the folder somewhere that depends on the working directory. The "quillmar-<uid>" name and the mkdir and ownership checks stay as they are. I will update the comment to say what happens without a session.

The single-instance test should run twice: once with XDG_RUNTIME_DIR set, and once with it unset and TMPDIR pointed at a test folder. In the second run it should check that quillmar-<uid> appears there with mode 0700 and holds the hand-over channel. The child's log can no longer sit under XDG_RUNTIME_DIR, so it goes beside the settings folder instead.